Locating many points with the nearest-zone locator is slower than it should be. Each point pays for an ordered lookup of its zone's projector and for temporary strings while formatting kilometres. The lookup and formatting should cost less per point, with projections and sheet text exactly as today.

Today `SquareLocator::projectorFor` looks up the projector in a `std::map` keyed by the double central meridian from `nearestThreeDegreeSystem`, and builds one in place on a miss. Zones are few and fixed, so an ordered, floating-point-keyed map is more lookup than needed. I'll index a vector by zone number from 180W, (centralMeridian + 180) / 3, and grow it lazily. This only holds if central meridians are whole multiples of 3 of at least -180, which is worth confirming in `nearestThreeDegreeSystem`. I keep `unique_ptr` slots rather than plain projectors because `projectorFor` hands out references: resizing a vector of values would move projectors and leave earlier references dangling, and a projector owning a PROJ context probably shouldn't move anyway. The header needs `<vector>` and `<memory>` in place of `<map>`.

In `appendKilometres` I'll write the integer part with `std::to_chars` and emit the fraction digits directly. I must keep the zero padding the old "1000 + remainder" trick gave, including for negative values. Tests should check several things. Repeated calls in one zone return the same projector. A reference stays valid after a zone further east is first met. Meridians -180 and 180 get distinct projectors. Output like 1050 m at 3 decimals stays "1.050", and 0 to 3 decimals and negative values format as before.